The single-window hand-off trusts whoever is at the other end of its local socket. A later start connects to whatever listens at the socket path and sends its file names there. The running window takes file names from anyone who manages to connect. On a shared machine, a program run by another user could collect someone's file names, or push files into their window. I want the hand-off to work only between programs of the same user, in both directions. When the other end belongs to someone else, nothing should be sent, nothing should be accepted, and the normal window should still open.

Today `HandOff` connects to the socket path, percent-encodes each file on its own line, writes the list ending in an empty line, and waits for "ok". `onConnection` gathers bytes until the buffer ends in a blank line, then emits the files. The only limit on who takes part is `QLocalServer::UserAccessOption`, which sets permissions on the socket file. The path comes from `XDG_RUNTIME_DIR` or from a name with the uid in the temporary folder. Nothing ever checks who is actually on the other side of the connection. A listener someone else created at that path, or a socket whose mode has been widened, is treated like our own window.

File permissions are not enough here. The sender does not own the socket it connects to, and a mode can be changed after `Listen`. So I want each end to ask the kernel about the peer's credentials on the connected descriptor and compare them with our own user. I will put that check in a shared `PeerIsThisUser` and call it from both sides. `HandOff` checks before it writes anything and returns false on a mismatch, so the caller opens its own window. `onConnection` aborts a mismatched socket before it attaches the read handler.

I also want the socket to live in a private folder of the user's. `SocketPath` can return empty when there is no such folder, so `HandOff` and `Listen` must treat an empty path as "no hand-off". `Listen` also has to reset `m_server` to null after deleting it, so an early return leaves no dangling pointer. The message encoding and parsing move into shared helpers, and the listener's size cutoff becomes a parse status. A home-folder lookup is split out so the private folder and the data folder agree on where home is. Other callers of those helpers still need a look.

The test is only meaningful with a real second user, so it skips unless it runs as root. A small python3 script drops to uid and gid 65534 and plays either end. It uses a shared temporary folder opened to everyone. In listen mode it answers "ok" at once and reports how many bytes it received. Our `HandOff` to it must return false and the count must be 0, which shows the check comes before any write and not merely before trusting the answer. In send mode it writes one encoded name and prints what comes back. Our `Listen` socket gets `chmod` 0777 so only the peer check stands in the way. The sender must see the connection closed, and `filesArrived` must not fire, even after a short wait for late events.

Edge cases: the peer check has to run on the connected descriptor, not on the socket file. A failure to read the credentials should count as a mismatch. The foreign listener sends "ok" immediately, so `HandOff` must not read first and decide by the answer. On the listening side, the abort must come before the read handler exists, so a foreign sender's complete message is never parsed.